The workstation decoder has only optional hand-off points for battery capacity, charge count, battery parameter records, device info, measurement logging and the last-answer note. Unless something fills them in, these answers are silently dropped, and the lamp card, number tool, battery editor and measurement log never see them. The decoder should deliver each answer straight to the window that owns it. The server-link tests should then prove that a station's answers really land in those windows with the right values, instead of only proving that a test-installed callback was called.

Today the decoder routes a group of answers through `DecoderHooks`, a table of function pointers. `HandleBatteryDatagram` calls `ShowBatteryCapacity` only if that hook is set. `HandleCommandAnswer` does the same for `ShowDeviceInfo` and `LatchNumberAnswer`. `HandleCellStatus` does it for `LogLampMeasurement`, and a local `SetLastAnswerCommand` wrapper does it for the last answer. Charge counts and mode records presumably follow the same pattern. In the server-link tests, SetUp and TearDown reset the table to empty, and the battery and device-answer tests install lambdas that collect raw values into `handed_on` and `handed_bytes`.

The problem is that an empty table is a legal state, and nothing forces the running program to fill it. Every null check doubles as a quiet "drop this answer" path. The tests cannot catch that, because they install their own hooks and only compare the numbers the decoder extracted. They never touch how a window turns those numbers into text or state. So I'll remove the indirection. The decoder will call the window handlers directly, and `SetLastAnswerCommand` will take an `int32_t` directly.

I could keep the hooks and add a startup step that fills them, but that only moves the silent-drop risk somewhere else. Each handler has exactly one real target, and the windows are reachable from the decoder, so the table buys nothing. Direct calls also mean every caller of the decoder now needs those window units linked in. That is why the decoder unit test, this test and the fuzz harness all gain includes for the battery editor, number tool and lamp card, and the other two also include the measurement log.

The real handlers carry state that the hooks hid, so each test must reset it. In this fixture's SetUp I reset `ModeReadWindow` to 0 and `NumberAnswerLatch` to `kLatchNone`. I drop the `DecoderHooks` resets and the two global vectors, and add `TFormSVET`, `TFormNUM` and `TFormBAT` members so those windows exist during each test. A mode record is probably only taken while the read window is open, so the battery test opens it with `ModeReadWindow = 2` before sending the parameters. The fuzz harness now owns every window the decoder hands on to. It keeps the read window wide open, enables and points the measurement log, and clears the number tool's ListBox1 past 200 entries, just as it already does for LV1.

The battery test should check what an operator sees. I'll change the nominal capacity bytes to 2000, which the lamp card shows as 20 A·h. A capacity answer of 1500 mA over 480 min then gives EditCBATX "12.00" and EditPROC "60%". The charge answer should show EditKK "7" and EditCNAK "12.345" for 12345 mA·h. For the 48-byte record, `ModeFormRecord` should equal `lamp::UnpackModeRecord` of the same bytes. That is more direct than comparing raw byte copies.

The device-answer test should read the fields back from `StatusBuffer`: fab number 0x0807060504030201, station number 12, and version words 0x101 and 0x202. It should also check that `NumberAnswerLatch` ends at `kLatchFindAnswer`, and that the number tool's ListBox1 holds exactly the five lines `DeviceInfoLines` builds from the same 220 bytes, in order. That pins down both the data the decoder handed over and the window's rendering of it.